Two test files each carry their own copy of the same helpers. One reads every record of a table in table order, and one turns a record into "value|value|..." text for comparing. The copies have different names and will drift apart. The tests should share one definition from the common test-support module instead.

At present one test file defines recordsOf and rowText in its anonymous namespace. The paradox write tests define the same bodies under the names readAll and text. Both scan the table with t.scan(), push c->value(i) for each of t.fields(), and join valueText of each value with "|". The duplication invites drift, and a new test that needs the helpers would copy them a third time. The shared test-support file, which already holds readWithPxlib in orn::db::test, is the natural home.

I'll move the bodies there and declare them in its header. The header then needs table.h for Table, and the source needs value_text.h for valueText. I keep the names recordsOf and rowText. The write tests will switch from readAll and text to these names through using-declarations, and the other file will just import them the same way. The behaviour does not change, so the existing tests passing with only their helper names changed are the check.